Date columns filled by other programs, such as the sqlite3 tool importing a CSV file, hold ISO 8601 texts like "2001-03-15" or "2001-03-15 13:30:00" in place of date numbers. Queries, sorts, date arithmetic, make-tables and model-table building should treat these texts as the dates they name. A text that is not a date should fail with a conversion error that names its table and column.

Today the SQL helpers work on date numbers. A text in a date column either passes through unchanged or is compared as text. The recordset reader also returns such a text as it is. So sorting, "Date > #3/15/2001#", "Date + 1" and copying into new tables all go wrong. I want a three-argument SQL function, jet_date(value, table, column), that the query translator can wrap around date-column references. It returns non-text values unchanged. It turns an ISO text into its date number through a new strict ParseIsoDateText, and turns a text holding a number into that number. I avoid the looser ParseDateText on purpose: "3/15/2001" and "15.3.2001" are ambiguous, and stored data should not be read differently depending on locale. Any other text is an error. I pass the table and column names into the function so the message can say which column holds the bad text.

SqliteError currently maps DAO's error texts only when they match exactly, so it needs to accept a kErrConversion prefix and keep the full message. ReadColumn should also read ISO texts in dbDate columns as dates. Wiring the translator to emit jet_date still needs a look. Tests should cover the strict parser's edge cases: a bad day, missing zero-padding, a trailing blank, rounding to the second, and a lone "T13". They should also cover ordering, arithmetic, counts and make-table results, and check that a failed make-table leaves no table behind.